When a profile save is killed partway through, its temporary file stays in the config folder forever. Cleaning these up needs two things the platform file layer cannot do today. It cannot list the entries of a folder, and a file status does not report when the file was last modified. I want both, on POSIX and Windows. The listing should come back in a stable name order, and a missing folder should fail with the same kind of error that other file calls give. The modification time should be in milliseconds of Unix time.

Today the file layer can open, read, write, close, lstat, remove, make directories and replace files. Lstat fills in the type and size, and every failure is a SystemError whose text has the form "op path: reason" and which carries an ErrorKind. There is no way to enumerate a folder, and FileStatus has no time field. The profile save code is probably where the stale ".molv-profile-" temporary files should be swept up. It will need both pieces: it has to find candidate names in the folder, and it has to judge whether a file is old enough that no save can still be using it. In the profile tests the cutoff falls between 9 and 11 minutes.

I'll add a ListDir(dir) that returns a vector of names, and a ModifiedMillis field on FileStatus. I could hand the caller a directory iterator, or reach for std::filesystem at the call site. But the rest of the layer returns plain values and throws SystemError with uniform text and kinds, and the cleanup only needs names. So a sorted vector fits best. Sorting matters because readdir and FindNextFileW make no promise about order, and a fixed order keeps callers and tests deterministic. The sort is plain byte order on the UTF-8 names. That puts a name like "\xc3\xa9" after all the ASCII ones and ".hidden" before "a".

The listing has to include hidden entries, subdirectories and symlinks without following them, and it has to leave out "." and "..". The Windows side does this by skipping those two names from FindFirstFileW and FindNextFileW. It keeps the last error code across FindClose so that an error other than ERROR_NO_MORE_FILES still surfaces, and it reports failures under the FindFirstFile and FindNextFile call names. On POSIX the failing call is opendir, so a missing folder should read "opendir <path>: no such file or directory" with ErrorKind::NotFound.

For the time, POSIX Lstat should take st_mtim and combine seconds and nanoseconds into milliseconds, truncating the sub-millisecond part. Windows converts ftLastWriteTime from 100 ns ticks since 1601 by subtracting 116444736000000000 and dividing by 10000. Both should agree on a time that is not a whole second, which is why the test uses one with nanoseconds.

Tests should pin down exactly that. One test creates "b", ".hidden", "a", the two-byte name, a directory "dir" and a symlink "link", then expects ListDir of the fixture folder to equal the sorted list, and expects the opendir error for a missing path. Another sets a file's times with utimensat to 1700000000 s and 123456789 ns and expects ModifiedMillis to be 1700000000123. The nanoseconds check catches both unit mistakes and rounding up instead of truncating. These POSIX tests use utimensat and AT_FDCWD, so the test file probably needs <fcntl.h> and <sys/stat.h>, which is worth checking.

While touching the test file I'll bring the long case tables and wrapped calls into the one-argument-per-line layout that the Windows source now uses as well. Each case of the system-failure table, the ReadBounded sizes, the Dir and Join tables, and the ExpectSystemError calls in the Lstat, Remove and MakeDirs tests end up one element per line. The expected texts and kinds stay the same.